When a target is scaled far beyond the picture, the canvas receives coordinates at or near the ends of the 32-bit integer range. Filling a rectangle or ellipse, drawing a rectangle's outline, and narrowing or excluding the clip with such boxes then computes widths and heights that wrap around. Shapes come out wrong or vanish, and the arithmetic overflows. A box given by extreme corners should cover exactly the device pixels it geometrically covers: a full-range fill paints the whole image, and clip rectangles that reach past the device behave as expected. Region and path boxes, and the rectangle's width and height, should not wrap either.

Today every box in this canvas code is built from origin plus size. `Ellipse` passes `right - left` and `bottom - top` to a `QRectF`. `Rectangle` does the same into an integer `QRect`. `FillRect`, `IntersectClipRect` and `ExcludeClipRect` take `r.Width()` and `r.Height()`. `OutlineBand` computes `right - left + 2 * e` in `int32_t`. With corners at `INT32_MIN` and `INT32_MAX`, all of these subtractions overflow in 32-bit signed arithmetic, so the size wraps to something small or negative, and the shape paints nothing or the wrong area. The root cause is forming a size at all when only the two corners matter.

For the floating-point cases the fix is to build the rectangle from two corner points, `QRectF(QPointF(left, top), QPointF(right, bottom))`. The conversion to double happens before any subtraction, and a double holds the full span exactly enough for drawing. In `OutlineBand` I make `e` a double so that `left - e` and `right + e` are also evaluated in floating point. The value of `e` stays the same because `(w - 1) / 2` is still integer division. The same corner-point construction belongs in `TRegion::Rect`, `TRegion::Ellipse` and `TPath::ArcTo`, which use the same origin-plus-size form.

The integer `QRect` cases need more care. Switching `fillRect` and the clip region to `QRectF` is tempting, but these paths deal in whole device pixels, and I want their pixel coverage unchanged. A `QRect` built from corners still computes its width in an `int`, so `INT32_MIN` to `INT32_MAX` overflows there too. So I add a small helper that clamps each coordinate to plus or minus 1 << 29 and then builds the `QRect` from a top-left point and an inclusive bottom-right point one less than the exclusive right and bottom. That limit lies far outside any device, so clamping changes no covered pixel, and the span between clamped ends fits in an int with room to spare. One edge case: a box lying entirely beyond the limit on one side collapses, both ends clamp to the same value, and the rect becomes invalid. That is fine, since it covers no device pixel anyway. Empty boxes already return early in `FillRect`, and boxes of zero width or height in `Rectangle` and `Ellipse`.

Separately, `TRect::Width()` and `Height()` themselves wrap, and other callers probably rely on them. I make them saturate by computing in 64 bits and clamping to the `int32_t` range. That way no caller gets a wrapped sign. `IsEmpty` and the centre functions already avoid overflow and can stay as they are.

A test should paint with a clear pen and ink brush, once each through `FillRect`, `Rectangle` with the full-range corners, and `Ellipse` with half-range corners, and check that the ink box equals the whole image. It should also intersect the clip with the full range, exclude a full-width box whose bottom is 10, fill a small rectangle, and check that ink starts exactly at row 10. That pins down the exclusive bottom edge through the clamping helper. Finally, it should assert that a `TRect` spanning the whole x range reports `INT32_MAX` as its width.